The wait after sending "bard" to the software is fixed at a compile-time constant. On a loaded machine the software's answer can arrive after that wait ends, so a test there fails. The wait should be adjustable at run time, from any thread, defaulting to today's value.

Today SendBard returns false if g_bSoftStarted is unset. Otherwise it sends "bard" through CAppServices::SendToSoftware and then calls SleepUnlessStopped(kBardWaitMs). Because kBardWaitMs is a constant, a test on a slow or loaded machine cannot give the software more time to reply. I don't want to thread a wait parameter through SendBard and its callers, and I don't want a per-instance member either. The test probably sets the wait before the work object exists, and the value is really process-wide. So I'll add a private static std::atomic<int> initialised to kBardWaitMs, plus a public static SetBardWait that any thread can call, as the header comment will say.

The atomic lets a test thread set the value while the worker reads it, without a data race. SendBard reads it once when it calls SleepUnlessStopped, so a change made mid-sleep probably only affects the next call. A test should check two things. With nothing set, the wait still equals kBardWaitMs. After SetBardWait, SendBard uses the new wait.